The flag-parsing code builds its error messages and its usage text with helpers that are private to one file, so any other command or subcommand that wants the same command-line behaviour has to copy them. The usage output also has no place for a short description of the positional arguments between the "Usage of NAME:" line and the option list. The error formatting, the reason text for a rejected number, and the complete usage text (header, optional synopsis lines, option defaults) should be reusable from elsewhere. The service's own usage output must stay exactly as it is.

Right now the flag source file keeps `fail` and `reason` in an anonymous namespace. `fail` expands a format string with `expandFormat` and wraps the result in `std::unexpected(FlagStop{false, ...})`. `reason` maps a `NumberError` to "value out of range" for `NumberError::range` and to "parse error" for anything else. `walkFlags` uses `fail` for bad syntax, undefined flags, bad boolean values, a missing argument, and values that `take` refuses. The port flag's closure inside `serviceFlags` uses `reason`. Usage is assembled in two steps. The exported `flagDefaults` writes the per-option lines, and `usageText` puts "Usage of NAME:\n" in front of them by hand.

The problem is reuse. A second command line that declares its own `FlagSpec` list can already call `walkFlags`. It cannot produce matching error messages without copying `fail` and `reason`, and it has to rebuild the usage header itself. I will move both helpers out of the anonymous namespace and give them names that make sense in the public header: `flagError` and `numberReason`. Keeping the names `fail` and `reason` at namespace scope would be too generic, so I rename them. `serviceFlags` stays private, so the anonymous namespace now opens after the two helpers.

For usage, one option is to leave `flagDefaults` public and have every caller add its own header. That repeats the "Usage of" wording in each place, and there would still be no agreed spot for a synopsis. I will replace it with `usageOf(programName, synopsis, flags)`, which writes the header, then the synopsis verbatim, then the option lines. `usageText` then becomes a single call that passes an empty synopsis. Its output stays byte-for-byte the same because an empty synopsis adds nothing. A caller that passes a synopsis is responsible for ending it with a newline. I document it as "lines of its own" and do not add one. That keeps the empty case free of a stray blank line.

The header has to declare the new functions. It also needs `format.hpp` and `numbers.hpp` now, since `FormatArg` and `NumberError` appear in public signatures. Those includes can then come out of this source file, because it gets them through its own header. The `std::initializer_list` parameter likely needs `<initializer_list>` in the header, and I should check that it compiles on its own. Any other caller of `flagDefaults` has to move to `usageOf`. The rename breaks those callers at compile time, so none will be missed.

Tests should pin down a few things. `usageText` must give the same string as before: "Usage of NAME:\n" followed directly by the option lines. `usageOf` with a non-empty synopsis must place it between the header and the first "  -" line. `flagError` must produce `FlagStop` with the help flag false and the expanded message, for example "flag needs an argument: -port". `numberReason` must return "value out of range" and "parse error" for the two error kinds. A bad `-port` value must still report "invalid value ... for flag -port: ...", with the reason text unchanged.